The reminder popup "Fälliger Termin!" can only be dismissed. A user who is busy when an appointment comes due has to dismiss the reminder and then rely on memory, because nothing brings that appointment back. The popup should offer a way to be reminded again later. The user should be able to pick how many minutes to wait from a short fixed list, with a sensible default. When that time has passed, the same reminder, with the same texts, should appear once more. OK must still dismiss the popup as it does today.

Today frmZeittermin has two buttons. Command2 is the visible OK, placed roughly in the middle of the bottom line. Command1 sits off-screen and only carries the Escape key. Both lead to Beenden, which emits beendet, and the caller decides what comes next. Any click on the window outside the subject also dismisses it. There is no path that says "show me this again", so the popup's contract has no way to express snooze at all.

I will give the popup a second visible button on the bottom line, Command3 "&Später erinnern", next to a Combo1 holding the minute choices. OK moves to the left edge so all three fit, with OK first. The popup itself does not schedule anything. In keeping with beendet, it emits spaeterErinnern(minutes) and leaves the timing to the caller. That fits the monitor, which already owns Timer1 and the store. A timer inside the popup would not fit, because the popup is hidden and reused, and its close box destroys it. The choices live in a constexpr array kAbstaende of 5, 10, 15, 30 and 60, with kAbstandVorgabe at 10. Each combo item carries its minutes as item data, so abstand() reads currentData rather than parsing text. setAbstand looks the value up with findData and leaves the selection unchanged when the value is not in the list. That guards against an odd stored value. When the user picks an entry I emit abstandGewaehlt, so the caller can probably remember the choice for next time.

The header comment for Beenden needs to say that a click on the buttons does not dismiss. The eventFilter probably already excludes child widgets, but I should check that a click on the combo or Command3 is not taken as a dismissal. The caller in the monitor must connect spaeterErinnern and plan the return, and that part still needs a look.

A test should check that the combo defaults to "10 Min." and holds five entries. It should choose another entry, press Command3, and check that the popup hides. It should check that the reminder comes back exactly once after the chosen minutes with the same texts, that the timer aims at that return, and that it still comes when the database is briefly locked by another program. The existing helpers that click OK should keep working even though OK has moved.